The workbook export code, and the main-window state it works on, still refer to everything by form-designer names: ComboBox1, ComboBox2, Panel8Visible, StringGrid1 through StringGrid5, st2_count, Button4Tag, GroupBox1Visible. Someone reading the export cannot tell which table is the registry, which is the take-off, or which combo box filters by load type and which by division without cross-referencing the form. The fields should carry names that say what they hold, with behaviour left exactly as it is. That makes the export and its row-limit check readable and easier to keep correct.

The export builds the whole workbook from the workspace. It sets the division filter to "全て" and shows the progress panel. It checks row counts, fills sheets 1 and 2 from the registry and the take-off, and fills sheets 3–9 from the type summary with one sheet per load-type filter item. Sheets 10–17 come from the panel table and sheets 18–24 from the place summary. It ends by hiding the panel and showing the pickup view. Every one of these steps reaches into the workspace through names like ws.StringGrid3 or ws.Panel8Visible, which say nothing about their role. The only clues are the comments next to the declarations in MainState and WorkTables.

The cause is plain. The state class kept the window's control names as reference aliases onto doc, work and view. Every rule of the program was written against those aliases. So I will rename the aliases and the fields behind them by meaning, leaving the names of the form's commands alone. The mapping is: ComboBox1 becomes typeFilter and ComboBox2 becomes divisionFilter. Panel8Visible becomes progressVisible. StringGrid1 through StringGrid5 become registryTable, takeoff, typeTable, panelTable and placeTable. The st*_count fields follow the tables. Button4Tag becomes takeoffReturn and GroupBox1Visible becomes optionsGroupVisible.

I considered dropping the aliases and writing ws.doc.takeoff everywhere. I decided against it because the MainState comment says the window's names stay as references on purpose, and that is a larger change. I am also keeping the form1::ButtonNClick names as they are. They are the command entry points, and renaming them would spread far beyond this work. A pure rename keeps the change mechanical and easy to review.

The work is almost entirely mechanical, so the risk lies in consistency. The MainState header has to change together with the WorkTables members. Every other rule file that touches these fields has to change too: the view code with reportUnknownVa and FormCreate, the tests, and anything else that uses the old names. Those probably still need a sweep across the project. In checkSheetRows the copy w gets typeFilter and divisionFilter assigned from ws, and progressVisible set to true. That assignment matters because reportUnknownVa stays quiet while progressVisible is true, so the summaries run during the check must not start messaging. The copy also needs its tables under the new names, typeTable, panelTable and placeTable. The bound calculation keeps its std::max(takeoffCount, 0) guard against a negative count.

I also need to watch comments that a blind search-and-replace rewrote wrongly. The placeList comment now reads "TForm4.divisionFilter", but that refers to another form's own ComboBox2, not this window's division filter. It should keep its original name, and I still need to look at it. The header comment's examples also need updating so they describe the new reference names accurately.

For tests, the existing view and export tests only need to use the new names. They should pass unchanged in meaning: startup shows the take-off in input order with the registry bar hidden, and the export still refuses oversize sheets before it writes anything. The recovery path after a failed export should also be pinned down. It must hide progress, select filter item 0, and return to the pickup view with ReturnFlag::FromSummary so the take-off is not reordered.